The application configuration ships an update public key, but the repository should hold no release key. It should carry an obvious placeholder instead. Release builds must refuse that placeholder, other builds must simply have updates disabled, and the configuration tests must match.

Right now the desktop configuration test accepts any updater key whose length is 152, because the configuration carries a Base64-encoded key file. Once the configuration holds "PLACEHOLDER-UPDATE-PUBLIC-KEY-REPLACE-BEFORE-RELEASE", that length check fails. It also says nothing useful about the new intent. I pin the exact placeholder string instead. That way the test catches a config that drifts to some other value without anyone noticing. It also keeps this test in step with the check that recognises the placeholder. The endpoint checks and the grant checks stay as they are.

Other places need to change as well. The minisign configuration test can no longer expect the key to parse to a known key ID. It should assert the two refusal messages instead, one for a release build and one for any other build. The HTTPS updater tests make their own key pair, so they probably do not depend on the configured key. That is still worth checking.